Start-up is slow because the two large skin pictures, the window face (skins.bmp) and the board background (skinsp.jpg), are decoded on the main thread while the window is being built. They should be decoded earlier, alongside window construction. Missing-file messages and everything on screen must stay exactly as they are now.

Right now Form_Load reads skins.bmp and skinsp.jpg with QPixmap::load on the GUI thread, one after the other, after game_.LoadLevelMap(). Nothing is decoded until then. A QPixmap can't be made off the GUI thread, but a QImage can. So the plan is: the start-up code begins decoding both files as QImages on a worker thread, and Form1 keeps a pointer to that read-ahead object. If the pointer is null, or a path was never started, Form1 decodes on the spot with QImage(name), so the result doesn't depend on whether read-ahead ran. A small private LoadPicture helper in Form1 keeps this choice in one place.

Only the skin goes through QPixmap::fromImage. BoardPicture::SetBackground already converts to an RGB32 QImage, so it should take a QImage directly and skip the pixmap round trip. Its benchmark has to follow. The null-image check must still trigger the same MsgBox when the file is missing or corrupt. Tests should pin down two things: Take on a path that was never started gives the same pixels as a direct decode, and destroying the read-ahead object with pictures never taken still waits for its threads.